When a font sheet fails to load or the game data can't be read, the error text that is logged or shown comes straight from the system or exception. On non-ASCII paths or locales it comes out garbled. These messages should display correctly so users can understand the failures.

Two error paths currently pass raw strings onward. In loadfonts, when imagelist().addfromfile returns a negative index, the error string it filled in goes directly to logengine. In readgamedat, the catch block builds the failure message from e.what() and hands it to fail. Both strings probably come from the OS or the C++ runtime in the on-disk or locale encoding rather than the encoding the log and UI expect. So a file path with accented characters, or a localized system message, turns into mojibake.

The helpers in gamedata/messagetext.h look like the place to normalise such text. fromdisk converts the image-loader error, and errortext turns an exception into displayable text. Using them beats converting ad hoc at each call site. The rest of the message, such as "The game could not be loaded: ", stays as it is. Other call sites that log e.what() or system errors still need a look. A test should feed a non-ASCII error through each path and check that the logged text reads correctly.